Windows are currently opened and shown by typing their name as a free string, such as "FrmInizio", both at the call site and again in each window's own constructor. A typo or a renamed window is only discovered at run time. The background window should refer to the start window by its type, so the compiler catches mistakes, and each window's name should be defined in one place only.

Right now frmSfondo passes QStringLiteral("frmSfondo") to the Finestra constructor. Form_Load, Form_Click and Form_DblClick each call s.finestre.carica or s.finestre.mostra with the literal "FrmInizio". Nothing ties these strings to the real class. If FrmInizio ever changes its registered name, the background window would fail quietly at run time. I plan to give each window a kNome constant, which FrmInizio, FrmValutazione and FrmStampa are also switching to. The window manager can then offer template overloads, carica<T>() and mostra<T>(), that take the name from T::kNome.

To use the type, frmSfondo has to include FrmInizio.h. I prefer that over a shared table of name constants, because the type check only matters if the call names the real class. Load order and behaviour should stay as they are: carica and then mostra in Form_Load, and mostra on click and on double click. The string overloads probably remain for other callers, and those still need a look. A test should confirm that mostra<FrmInizio>() opens the same window that the string lookup opened before, and that kNome matches the names already registered.